Dropping a folder onto the job list walks its whole tree on the UI thread, so the window freezes until the scan ends. Dropped paths should be found in the background while the window stays responsive. Callers also need a way to learn when all the paths are in the list.

Today AddDroppedPaths loops over the paths synchronously. A folder runs a FolderScan with a silent StepReport and the "*.*" pattern, any other path is appended directly, and a failure on one path is swallowed so the next one runs. Nothing returns until every file has been appended, so a big tree blocks the event loop. The Add-in-Folder button is being moved onto a ScanWorker, so I'll reuse that rather than build a second threading path for drops.

AddDroppedPaths will create a ScanWorker parented to the list and connect its finished signal to deleteLater. It starts the worker with a job that does the same per-path loop. That job uses the forwarded Dialogs, the worker's append, and its cancel flag in place of the caller's closing pointer. It returns the worker so callers can wait on finished(). The header needs a forward declaration of ScanWorker, and the comment has to say that paths arrive after the call returns.

Callers that assumed the list was filled on return need a look. Tests should check four things: finished() fires once every path has been appended, path order is preserved with a folder's tree before the next path, a failing path is skipped, and a closing flag that is set stops the drop.